Date columns in a table or view created after we connect are not recognised. A saved query made anew during a session shows its dates wrongly, without the date handling that other relations get, until the desk reconnects. A result from any relation that did not exist at connect time should still get the date treatment, so results look the same whether a view is old or new.

Right now `loadDateColumns` reads the date columns once into `m_dateColumns`, keyed by table oid and column number. `run` then passes that set to every `ServerResult`. Nothing refreshes it, so a view made later, such as a saved query created in the session, has no entries and its dates are not treated as dates. The fix is for `loadDateColumns` to also record the oids of every table and view it saw, those with relkind 'r' or 'v' in pg_class, in a new `m_knownRelations` member declared in the header. After `runRaw`, `run` checks each field's `PQftable`. If any field comes from an oid that is valid but not known, it reloads once and stops looking. I prefer this to reloading after every DDL statement or on every query, because the cost only falls on results that actually touch something new.

There are edge cases. Computed columns give InvalidOid and must not trigger a reload. If the known set is empty, nothing has been loaded yet, so the check is skipped. That matters because `loadDateColumns` itself calls `run`, and this keeps it from recursing. If the reload throws, the PGresult has to be cleared before the exception is rethrown, or it leaks. Other relkinds, such as materialized views, are not recorded. A result from one probably triggers a reload every time, which is worth a look. A test should create a view with a date column after connecting, query it, and check that the date is formatted as one.